Opening a design file is too trusting today, and update mode is where that hurts most. Two handles can open the same file for update, in one process or in two, and append over each other's elements. A file whose element stream stops at an element that runs past the end of the file can still be opened for update, and an append would then overwrite the bytes after that point for good. Pipes, devices and files of 2 GiB or more are not refused either. Opening should reject all of these with a clear message. A read that runs out of memory should report it and not be taken for the end of the stream.

At present DGNOpen takes a path and an update flag and opens the stream, "rb+" when updating, with nothing more behind it. The handle does not record the file's size, whether it holds a lock, or where the element stream stopped. DGNReadElement returns null both at the end of the stream and on a short read, so a caller cannot tell a real end from a failure. An append goes after the last element the stream reaches. If a header is cut short or a word count points past the end of the file, the stream stops early, and the bytes after that point become a silent target for the append.

I'll record the file size at open. I'll also record whether this handle holds the update lock, which DGNOpen takes and DGNClose releases. Readers don't take the lock, so they are never held up. I considered checking for a damaged stream lazily at the first append. But by then the caller holds a writable handle with no warning, so I'd rather index the whole stream up front when opening for update. Indexing early also means the first append need not index. Indexing sets stream_end and stream_cut in the handle, and a cut stream is refused with its offset in the message. A stream that ends at the end-of-design marker, even with padding after it, counts as whole, and so does one that ends exactly at the end of the file. I'll add read_failed so that a null caused by running out of memory is not mistaken for the end, and the header comments for DGNOpen and DGNReadElement need to say all this.

Tests should show that a second update open is refused with the exact message while readers still get through, and that closing the writer lets a new one in. They should also show the whole-versus-cut cases: a marker alone, a marker with padding, the bare end of the file, an overlong word count, a cut inside an element, and half a header. Reading such a file should still yield the elements before the cut, and stream_cut should be set exactly when the stream stops at an element that does not fit.